Some guide sources are addresses that carry a password, and those passwords are stored hidden. Today such a guide is requested from its server with the hidden address, so the download fails. The server should get the real address, while the guide's name, its stored copy and the log keep the hidden form.

The guide manager keeps downloads keyed by source in `downloads`, and it uses that source string both to identify a guide and to fetch it. When an account's address has its password masked, that masked string is what reaches the network request. I don't want the manager to know how passwords are stored or looked up. So I'm giving it a hook, `SetAddressRevealer`, which takes a `std::function<QString(const QString&)>` held in a new member `revealer`. Whoever owns the credentials sets it. The manager keeps using the hidden string everywhere except the request itself.

Still to check: the place where a `GuideDownload` builds its request has to call `revealer` only when the hook is set, and fall back to the source unchanged otherwise. Log lines must keep printing the hidden form. Whatever sets the revealer has to be wired up where the manager is created. A test should show that the request goes out with the revealed address while the `downloads` key, the stored copy's name and the log text still hold the hidden one.